The exit-status sections of the command help are inconsistent. The solve help mentions 141 only inside the note on exit 1, and it lumps 129, 130 and 143 into one entry. Each help text should give every signal exit status its own line, saying what it means and what happens, so that scripts and users can tell the statuses apart.

In SolveHelp's exit section, 141 appears only as a parenthetical under status 1 ("a closed pipe gives 141"). The three signal statuses share one entry, "129, 130, 143", with the note that a solve under way ends and prints result: Canceled. The batch help and the program-wide ProgramExitsText already list 141 on a line of its own, so solve reads differently from its siblings. That makes it hard to scan for a single number.

I'll drop the pipe remark from the status 1 text and give 129, 130, 141 and 143 one line each, in numeric order. Each line names the signal (SIGHUP, SIGINT with Ctrl-C, SIGTERM). The Canceled behaviour goes on 129, and 130 and 143 say "the same". For 141 I'll say that standard output went to a pipe whose reader has gone. I'm keeping it as its own status rather than folding it into "could not be written", because the two exit with different codes. The levels, bench, batch and program-wide texts get the same layout so all five match. A help-output test should pin each status on its own line, and check that status 1 no longer mentions 141.